Asking whether a character is default-ignorable costs an ICU property lookup for every character drawn and measured, even plain Latin text. The soft hyphen is also wrongly excluded from default-ignorable characters. We want a cheap answer for common text and Unicode-correct treatment of the soft hyphen.

Right now `isDefaultIgnorable` calls `u_hasBinaryProperty` for every character but U+00AD, which it carves out, so the soft hyphen is never counted as default-ignorable. The comment on `kFirstCombining` already says characters below U+0300 can be told without ICU, but this function never uses that. Because it runs for every character drawn and measured, the lookup costs the most on the commonest text. Below U+0300, Unicode's Default_Ignorable_Code_Point property has only one entry, the soft hyphen. So under that bound I can return `c == 0x00AD` directly and send everything from U+0300 up to ICU as before. Keeping a plain range check fits the existing fast paths better than caching or a table.

Counting the soft hyphen as ignorable changes behaviour, not only speed. Callers that hide or zero-width ignorable characters will probably now treat it that way too. The line-breaking code still needs a look so a line can still end after it, which the comment now says. A test should pin U+00AD as true, ASCII letters and U+00A0 as false, and U+034F and U+200B as true through ICU.